Restoring a damaged book from a chosen copy is not crash-proof. Today the damaged book is moved aside before the copy is written, so a crash, kill or full disk during the copy can leave nothing under the book's name, or an unfinished file there. After a restore is interrupted at any moment, the book's name should hold either the damaged book as it was or the complete, intact copy. A failed restore should leave no half-written files behind, and it should still report Busy when someone else has the book open.

RestoreBookFile currently takes an exclusive RosterLock on the damaged book and renames it to a free aside name. It moves the book's journal after it, then opens the chosen copy and hands writing to writeThenPlace under the damaged name. The order is the problem: from the first rename until the copy lands, the damaged name holds nothing. A SIGKILL during a long backup, or a disk-full error, leaves the user with no book under that name and only the dated aside file. The lock is also held for the whole copy, not just for the moment the files change places.

I want to reverse the order. I'll write the copy completely to damaged plus ".part" beside the book with BookFiles::backupTo, close the source, and only then hand it to a new BookFiles::swapIn(part, damaged, aside). swapIn takes the exclusive gate just for the swap and keeps the old journal out of both files. It exchanges the files in one step and falls back to a rename dance that puts the old book back if the new one cannot be placed. Any stale part file from an earlier interrupted run is deleted first. On any DbError I delete the part file again, ignoring a second error, and keep mapping DbError::Exclusive to Busy. When the damaged book does not exist, swapIn just places the copy, so I report movedAside only if the aside file really exists. Roster.h is no longer needed here.

Tests should kill a worker running the restore at random moments. After each kill, the target must pass integrity_check and hold either its earlier content or the copy's. A disk-full case on a small tmpfs should show the restore failing while the target still holds the damaged book and no part file remains.